When saving settings fails partway, the user can be left with no settings file at all: the previous settings survive only under the ".old" name and the next start finds nothing. A failed save should report failure and leave the settings file as it was. A save that fails before anything is written should also leave the ".old" copy untouched.

Today sFlushSettingsMETA_AP writes a temporary file, removes the ".old" copy, renames the current file to ".old" and then renames the temporary file into place. If that last rename fails, status becomes 1 and the temporary file is removed. The current file now exists only as ".old", so the next LoadSettings finds no settings. I am keeping the order of steps and only adding a rollback. When that final RenameNoReplace fails and a previous file was moved aside, I rename ".old" back to the settings path. That restores the main file. The earlier ".old" content was already removed, so it cannot come back. In LoadSettings, a found file that cannot be opened should also be marked damaged and reported with error 20091, so it is left in place rather than replaced.

The test should fix the contract from the outside. I save once, write a known ".old", and put a directory where the temporary file would go so it cannot be created. Then I change a value and flush. The flush should return 1. The settings file should still hold the first save, and ".old" should still read "older". Afterwards the test clears the error and removes the directory.